The crawler writes the query of every link it finds in UTF-8, whatever encoding the page was read in. A browser writes a link's query in the page's own encoding, for example windows-1251. So the crawler requests different addresses than a browser would. Link queries should follow the page's encoding, both when a page is scanned and when links are reused from a copy of the same content.

At present the link-scan options carry only the stop flag, the blacklist and the optional written-links list. Nothing in them says which encoding the page was decoded in, so queries always come out as UTF-8. The decoder already knows the encoding. I am making the fetch slot keep that encoding beside the page text and reset it to UTF-8 at each new fetch. I then pass it down through the options as a field that defaults to UTF-8, so callers that don't set it keep today's behaviour. The gate and the found-link list take it from there. The style-attribute url() values still need UTF-8 queries, as a browser reads them, and that is handled by an override on the list.

Reused written links are a problem. A copy with the same checksum might have been read in another encoding, and then its queries would be written differently. I will note that the written links are resolved with their queries in the copy's encoding. The fetch slot should rescan the page whenever the stored encoding differs from this page's. Tests should show that a Location header stays UTF-8 on a windows-1251 page, and that page queries follow the page's encoding.